The command list offers two set-or-insert operations, SetOrAddCommand and SetOrAppendCommand, whose names differ by one word but place a new command differently. Callers can easily pick the wrong one. I want one operation where each caller states the placement explicitly, with unchanged behaviour.

Today TGrObj::EmitCommands calls SetOrAddCommand for cmdPowerXYZ when power is on, and RemoveCommand otherwise. It then walks commands.Items() and emits each command as ltPower or ltManual. TJobReplay::Execute uses SetOrAppendCommand, and its comment says the order the file gives must be kept. The two names hide the difference in where a new entry lands, so a wrong choice would look correct when reading the call. I will fold both into one SetCommand that takes a placement value, TNewCommandPlace::Added or ::Appended. That way every call site states its intent, and I avoid a third similar name. I am also moving EmitCommands from Items() to a ForEach callback, so callers probably no longer depend on the list's internal container.

Each caller must keep its old semantics. EmitCommands maps to Added and the replay maps to Appended. Any other callers of the old methods, and any other users of Items(), still need a look. Tests should cover four things. Replayed commands stay in file order, with the last values winning per id. EmitCommands produces the same line order as before, with the power line tagged ltPower. Turning power off still drops cmdPowerXYZ. Setting an existing id updates it in place under both placements.